Reading a beacon is done for every captured frame, every kernel scan result and every simulated access point, and each time the whole entry is built as a local and then copied into a record that already has room for it. The walk over the rate elements also re-runs several checks on every rate byte. I want callers to be able to have ReadBeacon fill an entry they already own, with existing callers that take the entry by value still working. The rate handling should do less work per byte. The entry produced, including DSSS/OFDM detection and the rate set, must not change.

Today ReadBeacon declares a local WLAN_BSS_ENTRY, walks the element blob with Walk, sets the rest of the fields from the TBeaconReception, and returns the entry. The callers I know of store the result straight into a field they already hold: BuildBeacon into out.Entry, ParseManagementFrame into out.Entry, and ParseBss into r.Item.Entry. The header says the entry has the layout of a snapshot record, with ulIeOffset 360, so it is not small. Returning it and then assigning it probably costs a full extra copy per beacon on paths that run once per frame or scan result.

I will change ReadBeacon to take the destination by reference. I will keep an inline overload in the header that returns by value by calling the new one, so tests and any other caller keep working. I prefer this to leaning on copy elision, because the three callers assign into existing storage, and elision does not help with assignment. Because the destination may now be an entry that was filled before, ReadBeacon has to reset it first. I will assign WLAN_BSS_ENTRY{} at the top. That clears stale SSID bytes, rate-set slots beyond the new count, and anything else Walk only writes when the matching element is present. I need to check that nothing past the reset relies on the old contents of the entry.

In the rates loop, each byte currently gets its units masked. Then IsBssMembershipSelector, IsDSSSRateUnits and IsOFDMRateUnits run in turn. A byte has only 256 values, so I will build a constexpr table once that maps each byte to no-rate, DSSS, OFDM or other. The table reproduces the existing order exactly: zero units or a membership selector are skipped first, then DSSS, then OFDM. The loop then does one lookup and sets the flags with OR-assignments instead of branches. This only compiles if those three predicates are constexpr, which I still need to confirm where they are defined. The rate-set value keeps the low seven bits and moves the basic bit up with a shift, and (byte & 0x80) << 8 is exactly 0x8000 when the bit is set. The capacity check against usRateSet.size() stays as it is.

The edge cases I care about are a byte of 0x80, where the basic bit is set but the units are zero, and membership selector bytes with the high bit set. Both must still be skipped and must not take a slot in the rate set. A "other" rate must still be stored without setting either flag.

Callers need switching to the three-argument form: BuildBeacon, ParseManagementFrame and ParseBss. ParseBss then overwrites uPhyId after the call, which still works because the call writes into e. For tests, I want to check that the table agrees with the original predicate chain for all 256 byte values. I also want a round trip of a rates element with basic and non-basic rates against the expected usRateSet values. Finally, calling the reference overload on an entry filled from a different beacon should give the same result as the by-value overload.